The e-mail sending window and its worker thread carry their own copy of the machinery every sending window needs: the task list with its states, Cancel/Close, the collapse button, timeouts, stop-and-wait on shutdown, and status and result callbacks marshalled to the UI. A short-message sending window needs exactly the same behaviour. It should share one implementation instead of duplicating this again, with e-mail behaviour unchanged.

Today TRasSendEmailThread derives straight from QThread. It keeps a guarded m_context, m_connectTimeoutMs and m_responseTimeoutMs, and its own stop flag. It has a private onUi that runs a callback on the context object with Qt::BlockingQueuedConnection, and status() forwards to OnStatus through it. run() also calls OnResult through onUi. None of this is e-mail specific. The window side is the same: TfrmRasSendEmail owns m_next, m_inWork, m_exhausted, the worker pointer and the batch-append logic. I am moving the window side into a TRasSendWindow base, and the thread needs a matching TRasSendThread base. It takes the context and the two timeouts, the SMTP defaults in the e-mail case. It provides Stop(), status() and result().

In this file the constructor just forwards to the base. The destructor calls Stop() and then wait(), so it still waits for run() to finish before the object goes away. run() reports through result() and no longer calls onUi itself. The base has to keep the same blocking hop to the UI thread and the null-context guard. Otherwise the window's "never free what the worker uses" guarantee breaks.

A test should check two things. Cancel must abort a transfer in progress within about a second. A batch queued mid-send must append to the current one rather than restart it.